The fault types that the ground-contour reader throws are scattered across namespaces today. File and overflow faults live under `wf` in the shell's work-file header, and the capacity fault sits under `engine`. The engine code also depends on `geomlib/geomlib.h` and `shell/workfile_io.h`, which means the engine reaches up into the shell for plain file parsing. Callers, tests and fuzz harnesses all have to know where each fault lives.

All three faults should be catchable from one common place. The work-file and geometry headers should be included from their own library locations rather than through the shell. The readers' behaviour must stay exactly as it is.

Right now `readGroundContours` throws three kinds of fault. It throws `wf::FileFault` for a negative letter count, an unqualified `CapacityFault` (which probably resolves to `engine::CapacityFault`) when the letter index passes `kMaxLetters` or the bridges reach `kMaxBridgeHeights`, and `wf::OverflowFault` when the running offset stops being finite. `contourDimensions` also throws `wf::OverflowFault` when the extents in inches are not finite. The includes pull in `geomlib/geomlib.h` and `shell/workfile_io.h`.

The problem is structural: the engine's error vocabulary depends on the shell's work-file module. I want every fault type to live in one neutral `fault` namespace. The work-file I/O should move to `workfile/workfile_io.h` and the geometry header to `geom/geom.h`. I could have re-exported the old names with aliases, which would keep the edit smaller, but then two spellings of the same exception would float around and catch sites would drift. One namespace, qualified at every throw, is clearer.

`wf::decodeText` keeps its `wf` qualifier because only the faults move. Every condition and message stays identical, including "negative letter count", "too many letters", "too many bridges", "overflow" and "extents overflow". Resetting `letterCount` to 0 before the throw also stays.

This touches more than the engine file. The work-file implementation itself now throws `fault::OverflowFault` and `fault::FileFault` from `formatNumber`, `parseNumber`, `roundInto`, `probeLength` and `readFile`. The fuzz harnesses need their catch clauses renamed, or faults would escape and look like crashes. The ground-contour tests need their `EXPECT_THROW` types updated.

Those tests should keep pinning the same limits under the new names. 256 letters must throw `fault::CapacityFault` with 255 elements retained, and 255 must pass. 1602 bridges must throw with 1601 kept. `kMaxElements + 1` points must throw. An overflowing segment code or letter count must throw `fault::OverflowFault`, and a flat model passed to `preview::masstaebe` must throw the same. The header that defines the `fault` namespace still needs a look to confirm that all three types derive as before.